Across the codebase, passing a failed Result or Status up to the caller is written out by hand each time, in several slightly different forms. Some sites return error(x.error()), some return Error{x.error()}, and some return the Status itself. The Notion code in this file repeats the pattern about a dozen times. The repetition hides the real logic of each function and leaves room for drift. I want one short, uniform way to say "if this failed, hand its error back unchanged". It should be applied here and throughout, with no change in which error text reaches callers.

In this file, walk_blocks, fetch_block_children, notion_search and notion_page all follow the same rhythm. They call something that returns a Result (fetch_children, client.send, decode_json, read_notion_token, walk_blocks), test it, and on failure return error(x.error()). Other files in the project do the same with Error{x.error()} or by returning the Status directly. The intent in each case is pure forwarding: the error text goes up untouched. It is spelled out manually every time, with two or three interchangeable spellings.

I'll add a TRY macro next to Status in the Result header and use it at every forwarding site. A helper function can't return from its caller, so the macro is the only way to remove the early-return boilerplate. It binds the expression once with auto&& inside an if-initializer and checks ok(). If the check fails, it returns ::vantrel::Error built from the error. Because the expression is evaluated only once, nested calls like TRY(commit_part_file(folder)) elsewhere are fine. The empty then-branch followed by else makes the macro a complete statement, so a caller's trailing else binds to its own if. I'm assuming error(std::string) and Error{...} produce the same thing, so messages stay identical; I should check that error() adds no prefix or formatting.

In this file I deliberately leave the checks that are not pure forwarding alone. The `!ok_status(res->status)` branches build their own message through message_or with kBlocksUnreadable or kSearchRejected. The valid_notion_id check returns kInvalidPageId. Those stay as they are. After each TRY, the code keeps dereferencing the named variable (*top, *children, res->body, *token, walk->blocks). So TRY must take the named Result rather than consume it. Binding by reference does that: it doesn't move or copy the result. The macro's variable name is unusual enough not to collide with locals, though I'd avoid nesting TRY inside the argument of another TRY.

Tests should pin down that each path forwards the exact error text. That covers a failing fetch_children at the top level and for nested children, a client.send failure, undecodable JSON, a missing token, and a walk failure inside notion_page. A success still has to yield the page, blocks and truncated fields. A small compile-level test of TRY with a dangling else, and one with a counter showing the expression runs once, would guard the macro itself.